The pattern-drafting fuzz target checks only that script calls raise no Lua error and that pieces keep finite coordinates. It never exercises what the view and print paths actually do with a drafted pattern. Today it just asks each piece for its bounding rectangles and discards the answers. The target should also place the pattern in a scene, tile its extent into print sheets and paint a small picture of it. It should report a fault if the tiling yields more sheets than allowed. Crashes in those paths would then surface under fuzzing.

At the end of each run the target loops over the pieces and checks that labels have finite positions and rotations. It then calls boundingRect and pieceSceneRect on each piece and throws the results away. That covers item geometry but not the paths a user hits right after running a script. The view adds the pattern to a scene and frames its extent. Print tiling turns that extent into a grid of pages. Export renders it. Extreme script arguments could break any of these, for example a huge or non-finite extent driving the page grid into an enormous count, and the fuzzer would never see it.

I'll drop the per-piece rect calls and put one block after the loop. It uses a static QGraphicsScene so a scene isn't built on every input. It adds the pattern, takes itemsBoundingRect and calls PageGrid::forLayout with an A4 portrait layout with zero margins. If count() exceeds PageGrid::maxPages, that is a fault: the grid must cap itself whatever extent it receives, and infinite or NaN extents are exactly what should test that cap.

Rendering gets a guard. The code paints into a 32×32 image only when both extent dimensions are finite and the extent is non-empty. The view and export refuse other extents, so painting them would test a path users cannot reach. The pattern must be removed from the scene before returning, or the static scene would keep items from earlier inputs. I should also check who owns `pattern` afterwards and confirm removeItem leaves it free to be deleted as before. The new includes cover pagegrid, the scene, QImage, QPageLayout and QPainter.